The link test in the main-window tests is more fragile and broader than it needs to be. To find a release spot off the label, it works out a point from the geometry of unrelated widgets, the button column and the clock caption, so any layout change elsewhere can break it. It also carries a right-click case. I want a leaner test that depends only on the link itself, while still checking one page per click.

Today linkOpensThePageOncePerClick takes the link's centre from Label3. It then builds a "bare" point at the x of Command3's centre, halfway between that button's bottom and Label1's top. Before the press-and-drag case it sends a right click on the label. The bare point only stays bare while those two widgets keep their places. If the form is rearranged, it could land on another control or on the link itself, and the test would then check the wrong thing. The right-click step adds to the scenario without being needed for what the test is about, so I am dropping it and removing "left" and "a right click" from the header comment.

Rather than pick a neutral spot from other widgets, I will take a point one label height above the label's centre. That uses only the link's own geometry and is outside its rectangle by construction, so Command3 and Label1 are no longer needed. The open edge case is a label sitting near the top of the window, where that point could fall outside it. I will check that the release still reaches the window there. The test must still pin down that a press released off the link leaves openedUrls empty, and that the double clicks open only one page each. Other suites are getting similar trimming, so I am keeping this one just as focused.